A map that several people share cannot live in the GIS store today. Every location given to the store's create, open and open-for-reading entry points is treated as a SQLite file. Users need to be able to give a PostgreSQL server location and have the store open a PostGIS database there instead.

Right now TGisStore::Create, Open and OpenForReading each go straight to the matching TSqliteStore factory, so a server connection string would be taken as a file path. The new TPgStore, backed by libpq with the same schema, transactions and batches as the file store, already has static Create, Open and OpenForReading that return unique_ptr<TPgStore>. The smallest fix is to dispatch inside these three functions. If IsServerLocation(location) says yes, the call goes to TPgStore, and otherwise it falls through to SQLite as it does now. I keep the dispatch in this one place rather than making callers choose a backend, because callers should not need to know which backend they get. IsServerLocation itself still needs a look: an ordinary file path must never match it.

What each backend does beyond this is already set. OpenForReading on the server makes the session's transactions read-only. Create refuses a database that already holds tables. Features the server does not support yet throw ENotSupported, and Database() is among them, so any caller of TGisStore that reaches for raw SQLite needs checking. Tests should pin down that a file path still opens a SQLite store and that a server location opens a TPgStore, whether through all three factories or through the shared test server.